In a parallel run where sheets write BMFont descriptors, every worker process loads HarfBuzz and its libraries on its own, and that costs milliseconds each time. The library should be loaded once so that the workers get it already loaded. When it cannot be loaded, each sheet should still report the problem the same way a one-at-a-time run does.

Today RunTileSheets queues one job per planned sheet with queue.AddSheet and then calls queue.Finish. Each job that kerns a descriptor through HarfBuzz opens the library inside whatever process runs it. In a parallel run that process is a forked worker, so the same few milliseconds of loading are paid once per worker. A forked child shares whatever the parent has already mapped. So if the parent opens the library with HarfBuzzLibrary::Open before the workers fork, each worker should find it already there. I keep the result in a shared_ptr that lives until the end of the function.

I only do this when queue.Parallel() is true and at least one planned sheet has options.bmfont set to something other than BmfontFormat::None. A serial run loads the library once anyway, and runs without descriptors never need it. I still need to check that workers are forked inside Finish and not in AddSheet; otherwise loading here comes too late. If Open fails, I drop the problem text. Each sheet then tries again and reports the failure itself, exactly as a serial run does. A test should confirm that a parallel run with descriptors writes the same files as a serial one.